Opening a minified HTML page, which is a single very long line, is very slow, and so is scrolling or repainting it, because the editor lays out the whole unwrapped line on every paint. Such files should open and display quickly. The file's content must stay exactly as it was, and ordinary files should keep the word-wrap setting the user chose.

Today the main window's editor_ uses whatever wrap the user set through SetWordWrap and WordWrapOn. With wrapping off, a line of several megabytes is probably reshaped in full on every paint. The session already decodes the text before it calls LoadText, so it can measure the longest line there. It then tells the view, through a new DocumentView hook, whether long lines are present. In MainWindow I implement that hook. For long lines I force WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because minified markup may contain few spaces. A tooltip explains that only the display wraps and the file is not changed.

When the hook is called with false, I restore the WordWrap mode and reapply the user's choice through SetWordWrap(WordWrapOn()), so an ordinary file opened after a minified one looks normal again. A new page also has to reset this. The benchmark should compare open+paint time for a single 10 MB line against 10 MB of ordinary lines. A test should pin that the saved bytes are unchanged and that the wrap setting is restored afterwards.